When a file is cleaned and a quarantine file is requested, the full text of every quarantined row is held in memory until the clean output is finished. On inputs where a large share of rows is malformed, that copy can grow to a size comparable to the input itself, on top of the input buffer. Quarantining should cost only a small fixed amount of memory per row, whatever the row's length. The quarantine file's contents (header, line numbers, reasons, raw row text) must stay exactly as they are today.

Today `FileWriter::quarantined` formats each set-aside row straight away with `append_quarantine_line` into one growing string, `quarantine_lines_`. `vornish_file` takes that string once `repair_rows` returns, finishes the clean output, drops the input with `input.value() = ByteBuffer()`, and then writes the header and the whole string to the quarantine file. Dropping the input early only helps if the quarantine text is small. In the bad case, many long malformed rows, we carry the input plus a second copy of most of it during the run, which defeats the point.

The input is mapped or buffered in full anyway, so the row text is already there. What I have to keep per row is where it begins, its line and its reason. That means the visitor has to learn the start offset of a quarantined row, just as `kept` already receives one. So I am extending `RowVisitor::quarantined` with a `start` argument, and `repair_rows` passes the `start` it already has for the row. `OutcomeCollector` and the fuzz `CheckingVisitor` take the new parameter and ignore it. `FileWriter` stores a small struct of start, line and reason in a vector.

After the clean output is finished, the writer re-reads each noted row. It builds a `ResilientParser` over the same buffer, seeks to each start and calls `next_row`. It formats the row into the reused `line_` and writes it to the quarantine file line by line. For that the parser needs to support seeking to a byte offset; I still need to check that it does, or add that. The obvious alternative, storing start and end offsets and slicing the buffer, is less attractive. `raw` is a `RowView` of fields rather than one span, and `append_quarantine_line` joins those fields with `separator_`, so I would have to reproduce the field splitting anyway. Re-parsing reuses the existing logic. It must be built with the same delimiter, `quote_char` and `repair_quotes` as the first pass so it yields the same raw fields. I should confirm that `repair_rows` constructs its parser with exactly those arguments.

The consequence is that the input must now live until the quarantine file is written, so the early release of the buffer goes. That is fine: in the heavy case the input was effectively duplicated before. The writer also has to outlive its `if (dialect)` block, so it becomes a `std::optional<FileWriter>` declared outside it. When no dialect is settled, the writer stays empty and only the header is written, which matches the old behaviour where the string was empty. If `next_row` ever returns nothing after a seek, which should not happen for an offset the first pass produced, I write an empty row rather than skip it. That way line counts and the stats stay consistent.

One detail needs care. Previously all records went out in a single `write_line` call on the concatenated string. Now each record is its own `write_line`. Whether the bytes match depends on whether `append_quarantine_line` appends a trailing separator and what `write_line` adds. I need to look at both and make sure there is no doubled or missing line ending between records or at the end.

Tests should compare the quarantine file byte for byte with what the current code produces. The inputs should cover too-few and extra rows, quoted fields spanning several lines, rows affected by quote repair, a final row without a line end, and CRLF input. They should also check that line numbers still point where the comment in `repair_rows` says. A run with many long bad rows should show memory staying near the input size, and a run with no quarantine path should be unaffected.